The calculator's currency rates carry no record of where they came from or how old they are. When a rate is shown, the user cannot tell whether it was typed in by hand or fetched from a feed, or on which day. Tape lines also record only a currency abbreviation, not the rate in force. Going further, applying a new table from the configuration dialog or from a rate update should be one operation. That operation should optionally write a line to the tape, so that the journal can replay it faithfully.

Today Monedas holds only the TTablaMonedas. The CargaMonedas overloads load it, set the buttons and set the engine's decimals. A free function ApplyTable, next to the journal command runner, chains CargaMonedas, RotulaBotonesMoneda, MuestraMoneda and ActualizaEquivalencias for a kTable entry. Nothing keeps the provenance that CamposMonedas now carries. MuestraMoneda fills PanelEqui with the formatted rate but gives no note about its age. The window's tape callback can report only the current currency's abbreviation.

I'll give Monedas a RatesStamp member. The CamposMonedas overloads copy campos.Stamp() before loading. The table-only overload leaves the stamp alone, because a journal's table comes without one. I'll add Stamp and SetStamp for the window's update path. I'll move the free ApplyTable into Monedas as a method that takes an optional tape_line and writes it through AnotarOperacion only when it is non-empty. That lets a journal kTable entry replay the "rates updated" line together with the table, and the free function goes away. CurrentRateText returns the formatted rate, or an empty string for entry 0, the base currency. Callers then pass no base abbreviation for base-currency lines. MuestraMoneda sets PanelEqui's hint from RateNote, using the stamp and a "today" value. Today() falls back to LocalToday() when nothing has been set. Tests can pin the date with SetToday so ages don't drift.

Other code has to follow: the journal runner, the window's ApplyCurrencyTable and FormCreate rates note, and the tape callback signature. Tests should check several things. A NewRate update writes its tape line once and labels later lines with the new rate. Base-currency lines carry no rate. The hint text is stable under a fixed today. Replaying the journal reproduces the update line.